The write errors users see when saving a file mix English and Portuguese, and most of them do not say which file failed. A read-only target shows "File access denied", a full disk shows "Disk full", and other failures show "I/O error <n> (...)". The pipe and locked-folder refusals are separate Portuguese sentences. Every write failure should read as one Portuguese sentence that names the file the user chose and gives the reason, for example `Não foi possível gravar "a.dxf": acesso negado.` A temporary file should also be cleaned up when the process is ended by SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, not only by SIGINT or SIGTERM.

Today every errno-based failure in `FileWriter::open`, `append`, `commit` and `failWith` goes through `ioErrorText`, which maps EACCES, EPERM and EROFS to "File access denied" and ENOSPC and EDQUOT to "Disk full". Everything else becomes "I/O error" followed by the number and the `strerror_r` text. Two refusals have their own builders: `notRegularFileText`, which gives "X não é um arquivo comum.", and `folderRefusesNewFilesText`, which gives "A pasta "x" não aceita arquivos novos." None of the errno-based texts mention the file, and the language changes depending on which path failed.

I want one message shape, "Não foi possível gravar "<name>": <reason>.", built in a shared messages module that both the writer and its tests include. I am not keeping `ioErrorText` and adding a prefix to its output. Its reasons are English capitalized phrases, while the new sentence needs a lowercase Portuguese reason after the colon, so the errno wording belongs in the shared module. The folder refusal stays local to this file as `folderRefusesNewFilesReason`. It now returns only the reason, lowercase with no final period, and quotes the folder name through `fileNameInMessage`, so the outer sentence adds the file name and the punctuation. The not-a-regular-file case passes a fixed reason string the same way. Inside `open`, a small `failure` lambda over `chosen` keeps the many errno returns short.

The name to quote is the one the user chose, not the resolved target. When a link is followed, `target_` ends up as the file the link names, but the user typed "link.dxf", and the message should say that. So the writer keeps a new `shown_` path set from `chosen` at the very start of `open`. Later failures in `append`, `commit` and `failWith` then quote the same name as failures during `open`. Because `FileWriter` is move-only, the move constructor and move assignment must carry `shown_`; otherwise a returned writer would report an empty name. The EBADF guards in `append` and `commit` use `shown_` too.

On signals, the handler loop grows from SIGINT and SIGTERM to also cover SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. Each of these ends the process by default and would leave a temporary file beside the target. The existing check stays in place: a handler is only installed where the current disposition is SIG_DFL, so a signal the host program already handles is left alone. The header comment should list the new signals.

The header also changes. `ioErrorText`, `notRegularFileText` and `folderRefusesNewFilesText` are no longer declared there, and the comment examples should show the new sentences. Callers elsewhere in the project that still use the removed functions need a look, and probably need to move to the shared message builder.

Tests should pin down exact strings, since the exact wording is now what users see:
- "Não foi possível gravar "ro.dxf": acesso negado." for a write-protected file.
- The link's own name, not the file it points to, for a link to a protected file.
- "disco cheio" for /dev/full, quoted as "full".
- "o arquivo ou a pasta não existe" for a missing folder.
- The `errorReason(EISDIR)` text for a directory target.
- The FIFO refusal reading `"fila.csv": não é um arquivo comum.`
- For a locked folder holding a writable file, the folder named as the reason.

The test for a folder the kernel refuses should also expect the new sentence form.